Today `FailWithUsage` ends the process on its own, so the only way to test it is a death test. Also, the abort that `Failed` throws carries nothing but a marker string, and the top of the run has to guess from that text whether to print it and which status to exit with.

Failing with usage should leave the process the same way every other failure does: through the one abort caught at the top of the run, carrying an exit status and a flag saying whether it is quiet. That would let the UI tests check the output and the status in-process.

At present the UI test for `FailWithUsage` uses `EXPECT_EXIT`. It needs threadsafe death-test style, sets `ZELCORA_COLOR` by hand, writes to `std::cerr`, and matches the output against a regex with exit code 1. That tells me `FailWithUsage` calls exit itself instead of joining the abort path. `Failed` already throws `base::Abort` with `kQuietAbortMarker`. But `Abort` has only text, so whoever catches it must compare the text to decide between "print nothing" and "exit with what status".

`Abort` now carries a `Status()` and an `IsQuiet()`. `Run` catches it once and passes the status and optional text to a single `EndRun`. So I want `FailWithUsage` to print the FAILED banner, the "Incorrect Usage." line and the usage text, then throw a quiet abort with status 1, just like `Failed`. I prefer this to keeping the exit inside the UI. Ending the process in a library call bypasses the one place that flushes the streams. It also forces the test into a subprocess.

The tests should pin down three things. The quiet abort from `Failed` still has the marker as its text and also reports quiet with status 1. `FailWithUsage` throws rather than returns, also quiet with status 1. The exact uncoloured output is "FAILED\nIncorrect Usage.\n\nNAME:\n   ike-create\n\n". I'll drive colour with the existing `ScopedColor` helper and write into an `ostringstream` so nothing leaks between tests. The trace header has moved to `trace/trace.h`, so the include needs to follow it. Any other callers that relied on `FailWithUsage` not returning probably need a look.